When the recorder card lists a file whose name is in UTF-8 (a Chinese meeting title, for example), the whole list page is rejected as an unreadable format, and nothing on that page can be fetched. A single entry with a control character in its name has the same effect. Very long names are accepted at listing time and only fail later, when the local file name would exceed what Linux allows. I want UTF-8 names listed as they are, and any entry whose name cannot become a file name left out with a log line saying why. The other files on the page should stay listed.

Right now parse_file_list checks whether every byte is printable ASCII. If they all are, the buffer goes to parse_text. If any is not, it goes to parse_binary. A text page that carries "会议录音", or a name holding \x01 or a line feed, therefore ends up in the binary parser. That parser probably reports the page as unreadable, so one odd name costs every file on the page. parse_text also copies the name into CardFile without checking it. check_card_file_name has no length limit, so a 300-byte name is listed and only fails once card_file_path builds "{name}-{sn}.opus".

I can't simply send non-printable input to the text parser, because binary records legitimately start with a raw four-byte sn. Instead I run parse_binary first and keep its result unless it says kUnreadable. In that case I fall back to text, but only when the bytes look like a text page: one or more digits followed by '#', which is how the first entry's sn appears. Binary records, which begin with raw bytes, should not pass that test. Inside parse_text, each entry goes through check_card_file_name. A failing entry is skipped, and a line goes into a new FileListPage::skipped vector instead of failing the page. I'm adding a limit, kMaxCardFileNameBytes = 200, so that "{name}-{sn}.opus" stays within 255 bytes. The check returns "file name too long ({n} bytes, at most 200)".

The wording of the log line depends on the case. For an over-long name I report only its length, such as "name of 5000 bytes is too long", and don't echo the name. Other bad names are quoted through Json(...).dump(), which escapes control characters so a line feed can't split the log line. That gives output like "invalid file name \"a\\nb\"". The boundary needs care: 200 bytes passes and 201 fails. A page cut off in the middle of a UTF-8 name must still come back as kNeedMore and not as unreadable. The header comment should say that text pages may hold UTF-8 and that bad entries are skipped, not the whole page. The fuzz target's invariant also has to change. A complete page may now have no files as long as it reports skipped entries, and every listed name must pass check_card_file_name.

The tests build a three-entry page with sns 5, 7 and 9 and vary the middle name. A UTF-8 name should keep all three entries with the name intact and nothing in skipped. A control character, a line feed, 201, 300 or 5,000 bytes should each list 5 and 9 and give exactly one matching skipped line for file 7. The truncated UTF-8 page should give kNeedMore. In CardFileName, a name of exactly the limit should pass, the 5,000-byte name should fail with the exact message, and card_file_path should refuse a 300-byte name.